The warehouse keeps its own copy of what the hoe and the scythe probably also do: a 1–3 level, a hover tint, hover info lines and a dump of Level and ShowInfo. I want that shared, so the three stay consistent and warehouse behaviour is unchanged.

Today TSklad derives straight from TSpriteEx and carries Level, ShowInfo and a Game reference itself. On mouse enter it tints to 255, 230, 155, 255 and sets ShowInfo; on leave it resets to white and clears it. DumpFields writes Level and ShowInfo. DoMove clamps the level inline, and DoDraw draws two info lines at X - 15, Y - 15 and Y - 5, white to grey. I'll put a common base between TSpriteEx and these objects that owns the level, the flag, the hover handlers, the dump and the info drawing. The tint is a constructor argument because each object probably differs. I prefer a base over free helpers because the virtual hooks then disappear from each class.

game_ has to be protected, since DoMove, DoDraw and OnLMouseDown still use it. The info drawing puts lines 10 pixels apart with the last at a given y, so passing Y - 5 keeps the warehouse's positions. DoDraw still calls TSpriteEx::DoDraw and the particles. The hoe and scythe need porting too. A test should pin an unchanged dump (Level, ShowInfo), the hover tint, its reset, and the image following the clamped level.